The test sources no longer match the formatting the project's formatter produces. Some tables of test names, weights and commands are hand-aligned or packed several to a line. Some switch statements put several case labels on one line. Some long boolean conditions break after the operator. Running the formatter over these files rewrites them, so any later edit comes with unrelated whitespace churn, and a format check would probably fail. The goal is test files that already match the formatter's output, with no change to what the tests do.

In this fuzz-style test file, the tables kNoms, kPoids and kCommandes are written by hand with several entries per row, and kCommandes is aligned in columns. The mouse session's switch on Tirer(11) groups its case labels on one line, as in "case 0: case 1: case 2: case 3:". The formatter lays these out differently. Each list ends with a trailing comma, so it puts one element per line. Each case label goes on its own line. Whenever someone touches these files, the formatter's reflow gets mixed into the real change. The same drift shows up in the other test files: the duplicated kCommandes table, DemandeDesExtremites' condition, the range-for initializer lists, and the multi-label switch in the graph-editing session.

I'll take the formatter's output as the layout rather than tweaking the style settings to keep the hand alignment. Column alignment is fragile: the next entry added breaks it again. One entry per line also makes later additions to these tables show up as single-line changes. I won't add format-suppression comments around the tables either. That would keep two styles in the codebase, which is what I want to stop.

The risk is changing meaning while moving whitespace, so I check a few things. Every string literal has to stay byte-for-byte the same, especially the escaped ones like "\xE9t\xE9", "\xFF\x80\x81" and "'\"%s%n\\". Splitting a literal, or letting an escape run into the next character, would change the test data. The entries of each table have to keep the same count and order. The fuzz sessions index into them with random draws, so reordering would change which input a given seed produces. The switch cases have to keep the same fall-through groups: 0 to 3 press a button, 4 to 6 move, 7 to 9 release, and the remaining value takes the existing path. Only the label placement changes.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with fuzz runs for a fixed seed giving the same journals. Running the formatter in check mode over the test sources should then report nothing to change.